At a host shutdown, Windows waits for the service only as long as the registered pre-shutdown time-out, and today that time-out is MaxWaitTimeout itself. Once MaxWaitTimeout has run out, the service still has a 30 s last resort and a 12.5 s tear-down to do, so Windows can kill it partway through. The registered time-out should cover all three, both at install and at every start.

Two other fixes are wanted. A start whose INI file has lost its VmName currently stops with no error code, so Windows sees a clean stop; it should report a failure code of its own. An "-i" against a service already marked for deletion should state its reason by the Windows error code.

The service sets its pre-shutdown time-out in two places: at "-i", and again at every start from the current MaxWaitTimeout, so that an edited INI file holds without a reinstall. Today the tests expect that value to be MaxWaitTimeout itself, for example 400000 and 500000. The first install row sets MaxWaitTimeout to 1000 and still expects 300000. That suggests a floor somewhere in the install path, and I need to look at it before I rely on it.

The problem comes from how a shutdown plays out. Windows gives the service exactly the pre-shutdown time-out and no more. After MaxWaitTimeout runs out, the service still tries a last resort for up to 30 s and then tears down for 12.5 s. With the time-out equal to MaxWaitTimeout, those 42.5 s fall outside what Windows allows, and that last stage is where a machine most needs to be left in order. So the registered value becomes MaxWaitTimeout plus 42500 ms. I prefer to add these fixed budgets rather than ask users to raise MaxWaitTimeout themselves, because the key means how long to wait for the machine, and the tail is the service's own business. Both places that register the time-out should compute it the same way, ideally through one helper.

Configuration now accepts MaxWaitTimeout values up to MAXDWORD, so adding 42500 must not wrap around to a tiny time-out. The sum has to saturate at MAXDWORD. In the install test I drop the 1000 value and use the default. Its row then expects 342500, the plain row with 400000 expects 442500, and the start row expects 542500. Those exact sums pin the 30 s and 12.5 s budgets.

The incomplete-configuration start ends immediately with "ERROR: No VmName configured". It still reports only STOPPED, without a START_PENDING of its own, but today it stops with win32 and specific codes of 0. Windows therefore counts a misconfigured service as a clean stop, and recovery actions never fire. It should stop with ERROR_SERVICE_SPECIFIC_ERROR and its own specific code, 0x80800004. That keeps it apart from 0x80800001, which the machine tests use for starts that find no machine to run. I also drop the parenthesis in the test comment about Wine keeping nothing of the failure actions. It was only a remark about what the test cannot read back, and the comment should now describe the failure code.

The uninstall test already holds a running service's process still and checks that a second "-u" explains it is marked for deletion. While the process is suspended, an "-i" is worth checking too. Creating the service fails with ERROR_SERVICE_MARKED_FOR_DELETE, and the service has no wording of its own for that. The test should expect exit status 2 and "ERROR installing Running (UninstallRunning) service: 0x00000430", with the code in eight hex digits. The install path's error reporting needs a fallback that prints the code whenever no reason is known, and I have to check it does not break the existing "already marked for deletion" wording for "-u".

The tests should then pin down four things:
- the exact registered time-outs at install and at start, including the default case;
- the incomplete start's STOPPED report with ERROR_SERVICE_SPECIFIC_ERROR and 0x80800004, plus its single log line;
- the "-i" answer against a service marked for deletion, given while its process is still suspended so the service cannot disappear before the check;
- the service still going once it is resumed.

The test comments change with the tests: the install comment names the 30 s and 12.5 s, and the uninstall comment mentions the "-i".